When there are no substitute-teaching notices, "打印通知" and printing the notices to a PDF should not go ahead. Today they may start a printout or write a file that holds nothing. The user should instead get a warning that there is no notice to print, and nothing should be printed or written.

Today PrintNotices goes straight to a QPrinter and PreparePrinter: it applies the default printer, or opens a print dialog. PrintNoticesToPdf builds a RichTextLayout from the runs and sends it down the same print path. Neither one checks whether there is anything to print. An empty notice set probably ends up as a blank page, or as a PDF file that is written but empty, and the user is told nothing. I want one shared message, "没有要打印的代课通知!". I will expose it through a small accessor so that callers and tests can compare against the exact text. Both paths will show it as a warning through Prompt.

For the interactive path the check is on the layout, whose Chars() being empty means no notice. It has to come before the printer is set up, so that no dialog appears at all. For PDF the check is on whether runs is empty, before any layout is built. That path returns false, and the target path must stay unwritten. The header comment needs to say this.

A test should confirm that an empty run list gives false with the warning message and leaves no file at the path.